When Repeat is running and the script stops compiling, the tick shows no syntax error. Only an unreadable transfer file gets a box. A repeat tick should report a bad script just as the Send button does, with one box, the character selected, and the run stopped.

Today CSessionForm::Send splits outcomes on built.shownAtOnce. A file that cannot be found or opened gets a plain box from ShowProgramOutcome on any path. A syntax error gets its stop-icon box only when byButton is true. On a repeat tick it just returns false, so the error goes unreported, and the run probably goes on with the program an earlier build left. I want ShowProgramOutcome to show the box for any failed build. The icon then depends only on whether it is the plain file-error kind. Send can then return early on any failure or any non-button call.

That changes what the flag means. It no longer says "shown at once and stops the send". It only says "the box is plain, without the stop icon". So I rename it plainBox everywhere, including the comment in CSendProgramResult, LoadFile and this file-mode test. The test should still check plainBox and the caption, "Error" or "Syntax Error", for each case. A session test should then check that a repeat tick with a bad script shows one box, selects "Z", unchecks Repeat and sends nothing.